Today every read a request makes on the thread's kept connection runs in autocommit. Each point read therefore takes its own lock and looks at the log again. It can also see a commit made partway through the request, so one request may read two different states of the database.

Instead, all of a request's reads should see a single consistent state and cost less. Callers should not see this as an open transaction. A commit made by the thread's own transaction must show at once. Another connection's commit should show at the next request.

At present `openRequest` calls `databaseState` only to fill a `TDbState` and to decide whether the request carries on the previous request's memos. The connection it gets from `CDbEnv::threadConnection` is dropped straight away. Nothing ties the request's reads together, so each read runs on its own.

My plan has three parts. I make `databaseState` hand the connection back. The outermost `openRequest` then asks that connection to hold its reads, through a new `IDbConnection::holdReads`. It keeps a `weak_ptr` to the connection so that the request does not keep it alive, and `closeRequest` releases the hold when depth returns to zero. The connection begins its read transaction lazily on the first read-only step. That transaction ends before any write statement, before `exec` runs transaction control, and when the hold is released.

One case needs extra care: a `DBtran` that commits on a different connection. The held read transaction would otherwise keep showing the old data. So I add `seeCommittedWrites`, which calls `endReads` on the held connection. The transaction-commit path probably needs to call it, and I still need to check that. `inTransaction` must ignore the hold's read transaction, or callers would treat a plain read as one of their own transactions. When the thread-connection release code hands the connection on, it also has to drop the hold.

The test should pin down four behaviours within one request and after it. Reads keep returning the first value even after another connection commits. `inTransaction` stays false. The thread's own committed transaction shows immediately. After the request closes, new commits become visible again.